Passing a port written relative to the current folder, such as --port ./ttyV0 for a socat link in the working directory, doesn't work today. The name gets treated as one under /dev, so the wrong path is opened. A name starting with ./ or ../ should be taken relative to where the program runs. A bare name like ttyUSB0 or pts/3 should still mean one under /dev.

Right now portNameOf trims the given name. It strips a leading /dev/ so QSerialPort looks the name up under /dev itself. A name that isn't under /dev is returned whole, which is how a socat link elsewhere works. The trouble is a relative path like ./ttyV0. QSerialPort treats a relative name as living under /dev, so it ends up as a /dev path instead of the file in the current folder. Turning every name without a leading slash into an absolute path would also break bare names like ttyUSB0 or pts/3, which users expect to resolve under /dev.

So I'll only expand names that start with ./ or ../, using QFileInfo's absoluteFilePath. After that the existing /dev check still runs, so ./ used from inside /dev still collapses to a short name. That means name can no longer be const. The command-line tests should pin two cases: --port ./ttyV0 gives the absolute path under QDir::current(), and pts/3 stays as pts/3.